The timer accuracy tests read the whole log file and look for fragments with substring search. A test can pass while extra, missing or reordered lines go unnoticed. For example, the performance counter test never checks the results line at all. I want these tests to assert the exact sequence of lines the accuracy check writes, in order and with nothing extra. That way a change to the check's log output fails loudly and points at the line that changed.

Right now each TimerAccuracyTest case runs TestTimerAccuracy with a fake clock pair, checks PerfCounterUsed, then slurps ReadWholeFile(LogFilePath()) and searches it with find. The first case looks for the results line, including its trailing "\r\n", and the "Multi Media Timer を使用します" line. The second case looks only for the performance counter line. Nothing constrains ordering or catches stray output, and the CRLF handling leaks into the results-line expectation.

The other test files are moving to a shared LogCapture fixture member that exposes the log as a list of lines. I'll add one alongside TemporaryFolder here and compare log.lines() with testing::ElementsAre, which pins the whole output rather than pieces of it. The output is three lines: the "タイマーの精度を検査します" header, the results line with both update counts, and the chosen-timer line. One subtlety is that the chosen-timer message itself starts with a space after the results line's newline, so it comes out as its own line with a leading space. The expectations have to include that leading space and the trailing space. For the second test I also pin the results line, with the counts swapped to 0 and 60.

The SetUp still opens the log via LogOpen; I'll leave that as is, presumably LogCapture hooks the log sink and not the file. Both tests then verify that exact three-line sequence. The existing PerfCounterUsed and GetMicroseconds monotonicity checks stay as they are.